When a unit's answer box appears, for example "Команда выполнена" after switching on active mode, it waits for the user, and the line probably stops being read until someone closes it. Measurements a unit in active mode sends meanwhile can then be lost from the day files. A burst of unasked answers must not pile up boxes either. Answer messages should open at most one box that waits for nobody, and every measurement should still reach the day files. Separately, `--help` and bad command lines should work without a display and leave no settings or folders behind.

Today the configurator reports a unit's answers, such as "Настройки считаны и сохранены в файл." or "Все настройки записаны в ЖТР.", through the prompt's ordinary information call. The end-to-end tests read those back from `prompt.information`. With the real Qt prompt that is probably a modal box that blocks until the user answers. While it is open, answers and measurements keep arriving. A unit in active mode sends a frame every fraction of a second, and if the configurator stops draining the port, the unit's side fills up and frames are dropped before they reach the day files.

The fix I want is for these messages to be shown "once": a single box that does not block and stays up while the line goes on. Every further answer of the same kind while it is open is absorbed rather than stacked. Messages that are the direct outcome of something the user just asked for go through that path too. So the fake prompt records them separately, and the tests that expect `prompt.information` now expect `prompt.informationOnce`. The same holds for `questionsOnce` in the tables tests. The shown-messages lambda in the every-command test has to include the new list instead of the old one, or it would wait for nothing.

I could instead keep modal boxes and simply read the port more aggressively, but the nested modal loop is the wrong contract. The user's delay in closing a box should not decide what is recorded. The real `widgets::QtPrompt` needs a way to reach the open once-box so tests can find and close it, since a modeless box is not `QApplication::activeModalWidget()`. The new test uses `OpenOnceBox()` for that, falling back from the active modal widget.

The key test drives the simulator unpaced with channels=all at interval 0.05. It creates a real Qt serial line with `SerialInputQueue::kReadOnArrivalCapacity`, turns on active mode, and closes whatever box appears only after 5000 ms. It then parses the simulator's frame log, counting the "COM1 -> :6534" frames by channel, and compares the count with the data lines in each day file under the March 15 folder. It must also check that enough traffic went by to exceed `kReceiveQueueLimit` at 131 characters a frame, so the test could fail if reading stopped. The simulator's log must not contain "port buffer full". The companion unit test sends 200 unasked #76 answers in one go. It expects no modal box, exactly one visible message box reading "Команда выполнена", and a measurement still landing in the live table while that box is open.

The command-line side is a separate gap. `--help`, `-h` and bad options should not need a display or touch settings. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QV8T_CONFIG_DIR and QV8T_DATA_DIR at an empty temporary folder. It runs the built program through `UNITCFG_PATH`, so the build must pass that path to the test. Help must exit 0 and mention QV8T_DATA_DIR and the exit statuses. Unknown options, stray arguments and a non-numeric `--screenshot-delay` must exit 2 with a message on standard error. In every case the folder must stay empty, which means parsing has to happen before any application object or settings are created.

Edge cases: the "print nothing" expectation is checked by requiring empty output when the expected fragment is empty. After closing a once-box, deferred deletes must be flushed before counting visible boxes. The relay read test also now expects the saved block to be the table as a write would send it, which still needs a look in the relay dialog.